The stacked-ring kit gives no warning when a board's straight cut strays far from the tractrix or needs a bevel past 45 degrees. It also accepts a zero wall. I want a `--ring-tolerance` gap limit that flags such boards, and a wall above 0 with a sensible default.

Today `ReadKitOptions` reads `--wall` for the rings kit with `length(Wall, true)`, so 0 is accepted, and the help text gives 0 as the rings default. A zero wall leaves no wood around the hole, so I'll read it with `length(Wall, false)` and reject anything not above 0. I'll store the result straight into `rings.wall`, which probably becomes optional so that some other code can fill in the 20 mm / 0.75 inch default by unit. `--ring-tolerance` follows the same pattern into `rings.tolerance`, with a 0.5 mm default. I'll add it to the `owners` table under Rings so it is rejected when `--rings` is absent, just as `--board` is.

Beyond this file, the ring geometry needs to compute each board's largest chord-to-curve gap. The CSV needs a `largest_gap` column, and the flagged boards need to go to standard error and the PDF. Tests should check the gap against a dense sampling of the tractrix and check which boards exceed 0.5 mm or 45 degrees.